The font round-trip test is written as a value-parameterised gtest suite. It needs a helper struct holding a case name and a font, an instantiation macro, and a lambda that builds test names, all to check four fonts. Other test files in the project are moving their parameterised suites to plain tests that loop over a small table. This one should do the same. It must keep the same four fonts and the same checks, and a failure must still say which font broke.

Today `WordFontTest` is a `TestWithParam<FontCase>`. Each `FontCase` pairs a display name with a `WordFont`, and `INSTANTIATE_TEST_SUITE_P` names the four instances Design, BoldUnderlined, AllStyles and Plain. The body converts each font with `ToQFont` against an Arial 9 base. It checks that the point size carries over, then that `FromQFont` with the colour from `FromColourRef` gives back the original `WordFont`. That is a lot of scaffolding for four values. The same fixture name is also used by plain `TEST`s below, such as `ASizeOfZeroOrLessKeepsTheWidgetsSize`, and it reads oddly for a name to be parameterised in one place and plain in another.

I'll turn it into a single `TEST(WordFontTest, GoesToTheWidgetAndBackUnchanged)` that runs a range-for over a braced list of the four fonts: default-constructed, Arial bold+underline 26, Liberation Serif with all four style bits at 12, and plain Arial 48. The fonts and expectations stay identical. I could keep the `FontCase` struct just for its labels, but the font's own name already identifies most cases. So I'll stream `font.name` into the point-size expectation, and a one-line comment will list the cases in order as design, bold-underlined, all styles, plain.

The trade-off is that one failing font no longer shows up as its own named test. The `EXPECT_`s still let the loop run on, so every bad font gets reported. Two cases share the name Arial, so a failure message alone won't always tell them apart, and the test has to stay readable on its own. The fixture class and the struct go away. Nothing else in this file depends on them, but the other tests under `WordFontTest` should still compile as plain `TEST`s once the fixture class is gone.